The refused-request checks in the disk, share, backup, health and RAID tests are too weak. Today a refused request only has to produce no output and send nothing to the daemon. A handler that rejects bad input but still writes to the store or the operation log would pass. Refused requests should be shown to leave no trace at all.

Separately, the network-disk log check compares only the first 212 bytes of the detail. Anything written past that point goes unchecked. That tail should be required to be zero.

Right now expect_refused takes a CgiResult that is already computed. It checks two things: r.out is empty and r.requests is empty. Because the request has already run by the time the helper sees it, the helper cannot capture any state beforehand. So it can only look at what came back, not at what changed around it. A few tests, such as InvalidAddRequestsDoNothing and the edit test, compare store_snapshot() by hand after the loop. Most callers do not, including delete, the share list and the RAID and health pages.

I am changing the helper to take an unrun request. It records a trace first, runs the request itself, and then checks no_trace(before, r) along with the empty output. The call sites need a way to build a request without running it, and post_json is probably that builder. So every post(path, body) passed into expect_refused becomes post_json(path, body). Calls outside expect_refused, such as the short-reply case in RefusedOrUnansweredRequests, keep using post. I prefer this to adding store_snapshot comparisons at each call site. Those would be easy to forget, and they would cover only the disk store, not the log or other stored state. The existing explicit EXPECT_EQ(store_snapshot(), before) lines can stay as they are.

In the oplog assertion, oplog_of now hands back an OpLog whose detail is already a Bytes. That removes the reinterpret_cast copy of the fixed-size array. I keep the detail_size check at 4 + 208 and the comparison of the first 212 bytes against le32(kind) plus the zeroed NetDiskLogDetail. I also add a check that everything from offset 212 onward equals a zero-filled Bytes of the remaining length. If the detail is exactly 212 bytes, that tail is empty and the check still holds.

The tests should pin three things. First, every malformed body, including "not json" and the empty string, yields no output and no trace. Second, a valid add, edit or delete still logs exactly the expected detail. Third, no stray bytes appear after that detail.